Closing a VISA session always reports success, even when the device underneath fails to shut down cleanly. For example, the simulator may be unable to save its memories to its state file, and the caller never finds out. viClose should return the first error that any device close produces. This includes closing a resource manager, which also closes every instrument opened through it. The session must still be gone afterwards. The VISA layer should also work over the same USB backend that the rest of the programmer uses, so that the simulator and libusb plug in the same way.

Today each instrument Object holds a std::unique_ptr<UsbConnection>, and closing simply destroys it. For libusb, the connection's destructor releases the interface and closes the handle. viClose erases the object and returns VI_SUCCESS unconditionally. For a resource manager it also erases, via erase_if, every object whose rm is that session. The backend itself comes from backendFromEnvironment, which lowercases KZ71_PROGRAMMER and picks libusb for empty or "usb", the simulator for "sim", and nothing otherwise.

The root problem is that a destructor cannot report a status. Any failure during close disappears. This matters now that the simulator can fail to write its persisted state when a device is closed. The user gets VI_SUCCESS and loses data silently. The connection-object design also duplicates the handle-based backend interface that lives in the protocol layer, which already exposes find, open, close, controlOut and controlIn.

So I'll drop UsbConnection and have the VISA layer talk to protocol::UsbBackend directly. An instrument Object keeps a std::optional<protocol::UsbHandle>. A small closeDevice helper calls backend->close on it, resets the optional and returns the status, so the object is released whether or not the close failed. A worse() helper keeps the first error of two statuses. I prefer this to adding a close method onto the connection class: one handle-based interface serves both backends, and an explicit close with a return value is exactly what is missing. Backend choice moves out of this file to programmer::makeSelectedBackend from the backend table. That way the VISA code no longer links the simulator itself, and callers register the backends they want. It probably still honours KZ71_PROGRAMMER, since the tests set it, but I need to check how that table resolves names and defaults.

In viClose for a resource manager, I first walk all objects whose rm is the closing session and close each device, folding statuses with worse. Then I erase them and close the manager's own device, which is a no-op because managers hold none. Closing via r.objects.at(vi) after the erase_if assumes the manager's own rm field is VI_NULL, so it is not swept away by its own predicate. That is probably true because viOpenDefaultRM doesn't set it, but it is worth confirming. Transfers now pass an explicit buffer span of {buf, buf ? wLength : 0}, so a null buffer yields an empty span rather than a dangling length. The existing buf != nullptr check in controlTransfer still guards the rest. enumerate becomes find, and statusDescription is now qualified from protocol.

Other pieces follow from this. The libusb backend moves into the programmer namespace behind the protocol interface, and it tracks open handles in a map so its destructor can release any that are left. usb_resource_name pulls UsbDeviceEntry from the protocol header. The VISA and libusb tests, and the single-step benchmark, must register the backends they use before opening a resource manager.

A test should set the simulator's state path to a nonexistent directory, open the programmer and issue a command. It should then check that viClose returns VI_ERROR_IO and that the session afterwards answers VI_ERROR_INV_OBJECT, so the close happened anyway. It should also check that the simulator records a "cannot be written" problem. The loader re-enumeration test should download a proper firmware image in chunks, now that the simulator presumably checks what it receives. The libusb tests keep expecting VI_SUCCESS on close when nothing is open.